The registry store replaces each root's file using its own hand-written temp-file, fsync and rename sequence. The pak code and paktool commands each do the same job their own way. We want the registry to use the project's shared atomic file replacement, so every writer behaves the same way on failure. A failed registry write should also be logged with its cause, not just returned as a bare code.

Today ReplaceFile in the registry store opens `path + ".tmp." + pid`, writes the whole text, fsyncs, closes, and renames over the target. It unlinks the temp file on any failure after opening it and returns LastErrorCode(). This duplicates what pak's Compact and paktool's get command are moving onto, which is WriteFileAtomically, taking a callback that writes into a cFile. I'll use that here too instead of keeping a registry-only copy of the sequence. The cFile-callback form fits better than the temp-path variant, ReplaceFileAtomically, because all I have is a string to write. Temp naming, flushing and cleanup then live in one place.

The helper reports failure by throwing cFileError, but ReplaceFile's contract is "0 or the error code". So I catch cFileError, log it at LOG_ERROR with e.what(), and return e.Code(). That means including atomic_file.h and file.h. The size gets cast to std::uint32_t for cFile::Write, which assumes a registry root never exceeds that range. This is worth a thought but is probably fine. Callers and the RootLock around the call stay as they are. Tests should pin down three things. A successful write replaces the file's contents. A failure, such as an unwritable directory, returns a nonzero code and leaves the old file intact. No stray temp file is left behind after either outcome.